The skin-definition enumerations (text alignment, hover morph kind, background stretch type, inactive-frame effect, caption-button command) are plain unscoped enums with prefixed names like taLeftJustify, mkDefault and cmMinimizeToTray. They leak into the enclosing scope and convert silently to int, and some names are unclear: "mkDefault" does not say it means a fade. I want them to be scoped, strongly typed enums with descriptive value names. The skin.ini words that are read and written must stay the same, and so must every default and fallback. Tests should use the new names.

The header declares five unscoped enums with an int base: TAlignment, LqMorphKind, LqStretchType, LqInactiveEffect and LqStdCommand. The readers and writers in the ini helper code rely on their numeric positions. ReadMorphKind, ReadInactiveEffect and ReadCommand take the index WordIndex returns from a word table and cast it straight to the enum. MorphKindText indexes kMorphWords by the enum value. ReadAlignment and ReadStretchType compare literal words instead. Because the enums are unscoped, their enumerators sit in the surrounding namespace, and a value can drift into integer arithmetic or comparisons with no warning.

I am moving each one to an enum class with an int base and a name that says what it is: TextAlignment, MorphKind, StretchType, InactiveEffect and FrameCommand. The enumerators keep their exact numbers. Those numbers are the positions of the skin.ini words, and the casts from WordIndex depend on that. I will write a comment above them saying this, so nobody reorders the values later. Some names also get clearer. mkDefault becomes MorphKind::Fade, and mkGradient becomes CentreGradient. I considered keeping the old names inside the scoped enum, but the prefixes become redundant once the enum is scoped. "Default" as a morph kind says nothing about what is drawn. FrameCommand keeps Default because it really is the default-command slot.

Behaviour has to stay the same, including the odd parts. ReadAlignment returns Right for any word that is not exactly "tacenter" or "taleftjustify", including upper-case "TACENTER". When the key is absent it returns the caller's default, which is still Center. ReadStretchType treats an absent key or "stfull" as Full, "stvert" as Vertical, and anything else as Horizontal. ReadInactiveEffect gives Brightness for a missing key and Grayscale for an unknown word. ReadCommand gives the default argument (still FrameCommand::Default) for a missing key and MinimizeToTray for an unknown word. ReadMorphKind falls back to Fade. All of these are only renames of the same values.

The casts MorphKind(i) and FrameCommand(i) still work with enum class, because explicit conversion from the underlying int is allowed. MorphKindText already casts to std::size_t explicitly and checks the bound against kMorphWords.size(), so it compiles unchanged. The switch in AlignmentText needs qualified case labels. StretchTypeText and the other writers need their comparisons qualified too.

Beyond the helper source and its header, every caller that names the old enumerators or types has to be updated. That probably includes the skin model, the painting code and any component that stores these values. Scoped enums no longer convert implicitly to int, so any place that streams, compares or stores them as integers will now fail to compile. That is useful, because the compiler will list the places I need to check. Default arguments in the header change to TextAlignment::Center and FrameCommand::Default.

The existing tests already cover what matters, so they only need the new spellings. The enumeration test checks several recognised words, the exact-match case sensitivity, each unknown-word fallback and each absent-key default. The round-trip test writes values through the Text functions and reads them back, which confirms that the words and numeric positions still line up, for example RightSlide, Vertical, Noise and MinimizeToTray. If a MorphKind number other than Push's had shifted, neither the round trip nor the word-index reads would catch it.